The patched working copy of the download image currently lives in a per-port folder named after the port text, such as "temp/COM7". On Windows, "COM<n>" cannot be used as a folder name, so creating that directory fails and the download cannot proceed. Each port still needs its own folder, and the folder needs a name Windows accepts.

Today make_working_copy takes d.m_port_text and, when it is non-empty, creates "<program directory>temp/<port_text>" under the temp directory before writing ~download.bin there. On Windows, COM-style names are reserved device names, so make_directory fails for "COM7" and check_download_image_file returns false. When m_port_text is empty, every process would share one copy, which is exactly the cross-port mixing the per-port folder exists to prevent.

I will pass the integer d.m_port instead and always build the folder as "port" followed by the number. That gives a valid folder name on every platform and always creates the second level. Deriving the name from the text by stripping "COM" would be fragile, so the number is the cleaner source. The comment should explain why the port text is not used. The unit test fixture sets m_port = 7 and expects the copy's parent to be temp/port7, and the end-to-end helper's working_copy path needs the same "port" prefix. Other callers of make_working_copy probably need a look too.